Parts of the download-verification code are still wrapped at a narrower width than the rest of the project now uses, so formatting is inconsistent and noisy in review. Bring this function into line with the current width without changing what it does.

In openVerifiedDownload, two statements are still split over two lines. One is the check that fails with sizeMismatchFailure: the opened file must be the same item as the earlier look (Platform::sameItem), a regular file, and exactly `size` bytes. The other is the digestFile call over a span of the chunk buffer. Both fit on one line at the wider width the project probably uses now. Other files are being rewrapped at the wider width the same way, such as the Refusal messages and deltaManifestPath, so I want this file to match rather than stand out.

This is a layout-only change. I will keep the three conditions and their order exactly as they are, along with the digestFile arguments, the comments and the failure paths. I will not touch the surrounding logic. No new test is needed. The existing tests for size mismatch and checksum failure should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.